A bootloader that switches its UART to a faster rate for a transfer cannot be followed: once the port is open, its baud rate cannot change mid-run. The tool should change the rate without cutting off or re-timing bytes still being sent, and keep what has arrived.

On this POSIX side, the Win32-style shim offers PurgeComm, ReadFile and WriteFile, but nothing waits until written bytes have actually left the port. To change rate mid-run, the local port path must first drain the output. If it does not, bytes still in the UART go out at the new rate or get cut. So the shim needs FlushFileBuffers. Unlike PurgeComm, which uses tcflush, this must keep the receive side intact. tcdrain on the port's fd does exactly that. It waits for the last bit and discards nothing.

tcdrain has no time limit, and Windows has none either. A port that never sends could then block Ctrl-C. So I treat EINTR as success, letting a signal end the wait the way it ends a read. Other errors go through Fail(errno). An unknown handle returns FALSE, as PurgeComm presumably does. The fake platform needs a matching FlushFileBuffers that fails on request. That way a test can pin down that a failed drain reports a configuration failure and never reaches SetCommState.